The Redis-backed auth test carries its own helper for reading required environment variables, and a new local-view test for the revoked-token store needs the same thing. The check should be shared across the Redis tests, so that a missing server address is reported the same way everywhere.

The present test defines a file-local RequireEnv. It reads the variable with std::getenv. When the value is null or empty, it records ADD_FAILURE with a hint to run scripts/services start redis and returns an empty string. Otherwise it returns the value. The new local-view test, which runs on both the single node and the cluster, calls redisdb::testing::RequireEnv and pulls in kit/redisdb/helpers.h. Copying the helper again would let the failure messages drift apart, so I'd rather delete the local copy and use the shared one.

I'll include kit/redisdb/helpers.h and add a using-declaration so the existing call sites stay unchanged. I still need to check that the shared RequireEnv keeps the same contract: a non-fatal failure plus an empty return. Callers such as the new test's ASSERT_FALSE on the address list depend on that. There is no new behaviour to test. The existing tests should still pass, and should still fail with a clear message when TEST_REDIS_ADDR is unset.